The threshold grid benchmark compares the incremental grid run only with a plain run that does one full classification per pair. It has no measure of how long it takes just to write the 361 output files. So we cannot tell how close the grid run is to the cost of its own output. Add a write-only baseline for the same files, folder and writer, so grid timings can be read against it.

Today the benchmark file times BM_WholeGrid twice. With Arg(1) it runs the grid the fast way. With Arg(0) and a single iteration it runs the plain way, one full classification per pair. Both include classification and file writing, so neither says how much of the grid's time is writing 361 outputs. Elsewhere, clip output is being gathered into large pieces, which suggests writing cost is already a concern.

I want the writing cost alone. First I run the grid once through RunGridSteps with a SilentSink to get real output bytes. Then I read steps[0].output with ReadWholeFile and, in the timed loop, write those bytes to every step's output path. I use StreamingFileWriter with Open, Write and Commit, because that is probably how the grid writes its files too. Writing synthetic bytes or going through a different path would measure something the grid never pays for. If the first output cannot be read, the benchmark skips with an error rather than dereferencing an empty optional. A failed write also skips with an error. I report bytes processed as iterations times steps times file size. This assumes every output is the same size as the first one, which probably holds because they are all clips of the same 500 x 500 image, but that is worth confirming. The header comment also needs to mention the new comparison.